Several benchmark programs each carry their own copy of the same small timing helpers: a median of samples and an elapsed-milliseconds conversion. The copies have already drifted, and the startup bench computes the median differently. These helpers should live in one place that every bench uses.

This grid bench defines median and ms in its anonymous namespace. median sorts a copy of the vector and averages the two middle values when the count is even. ms turns a QElapsedTimer's nanoseconds into milliseconds. The window-opening bench has identical copies. The startup bench instead returns 0 for an empty vector and takes element size/2 without averaging. So the same word yields different numbers on even sample counts. I will include a shared BenchUtil.h and bring in tav::bench::median and tav::bench::ms with using-declarations. That way the existing call sites compile unchanged and I avoid renaming them throughout the file.

The shared median should keep the averaging form used here. It is worth checking how it handles an empty vector, because the startup version guarded against that and this one indexes v[n/2 - 1]. The std::algorithm and vector includes may no longer be needed in this file, which I can check later. A small test should pin the even-count averaging, the odd-count middle and the empty-input result.